The two audio engines each carry their own copy of the same device-call plumbing. Both create the RtAudio back end and log whether it came up. Both decide whether a sound server or a device of their own is in use. Both run device calls either in place or on a device thread. Both release that thread on teardown. The copies have already drifted in logging and in how loss watching is set up. I want the multi-track engine to share one implementation with the plain engine, with its behaviour left unchanged.

Today the multi-track engine holds two members: a unique_ptr to AudioDeviceBackend for a device of its own, and a DeviceCallThread that takes the back end when it mixes streams. Its onDevice posts the call to the thread and waits up to the given time, or else calls the back end directly. isOnSoundServer and prepareOutput test whether deviceThread is non-null. The constructor logs the API name, and the destructor hands the thread to DeviceCallThread::release. The plain AudioEngine has almost the same code, so I am moving this into a single DeviceCallRouter that both engines hold.

In this header, the two members become one router and the forward declaration of DeviceCallThread goes. isOnSoundServer asks router.onSoundServer(), and the private onDevice declaration is dropped. In the source file, the constructors build the router from the back end and the engine name. The default constructor uses the router's createRtAudio, which drops the local helper, and the destructor calls router.release(). Every onDevice call site and the prepareOutput post need a look to make sure they go through the router with the same wait semantics.

One edge case is a null back end, where calls must still be skipped quietly. Another is a back end that does not mix streams, where calls must still run inline. setIdleCalls still drives the idle work, so the router has to expose a way to set it. Tests should pin down isOnSoundServer for both kinds of back end, that prepareOutput returns false off a sound server, and that teardown still releases the thread.